The damaged-archive test does nothing when the damage happens while the same run keeps the file open. That case should check that the screen can still read the client rows, browsing by name with a prefix, and still find some, because reading never confirms the file's state.

Today, inside the loop over the ways the file gets damaged, the test writes the damaged bytes, waits one tick, and then acts only when `k.via` is not `Via::StessaEsecuzione`. In that branch it saves and expects `Db::Err::NonScrivibile` for a replaced file and `Db::Err::Danneggiato` otherwise. For the same-run case the test asserts nothing at that point, so if reads stopped working after damage landed under an open screen, the test would not catch it. I want to flip the condition into an explicit if/else so the existing save branch stays exactly as it is.

In the new same-run branch I set the index on `Archivio.RsClienti` to "PER_NOME", scan with `ScorroPrefisso` on "DITTA_NOME" with prefix "B", count the rows, and expect more than zero. The count is only a lower bound, because I can't be sure how many "B" rows survive the damage. The point is that rows stay readable and that reading never counts as vouching for the file. Whatever comes later in the test should probably still see the damage. I still need to check that this scan doesn't quietly clear the damage state.